Model-specific behaviour is scattered as ad-hoc checks on the scanner's model name string, such as "contains 996", a hard-coded small-handheld list, and "contains T". These checks drift apart and disagree. Which grid columns are hidden for a model should come from one shared description of what each model can do, not from local string matching.

Today `ProgrammingGridModel::hiddenColumns` takes a model name. It hides the audio column in channel mode unless the name contains "996". It hides the alert-level column when `ScannerModel::isSmallHandheld(modelName)` says so, and that helper matches SC230, USC230 or BC246T. The browser's site-type list repeats the same "996" check. `ScannerModel::selectCommandSet` has its own pile of name tests. Each caller reinterprets the name in its own way.

`selectCommandSet` now reads a capabilities record from `capabilitiesOf`, and the `isSmallHandheld` helpers on `ScannerModel` go away. So I change the signature to take `const ModelCapabilities&`. The audio rule becomes `model.p25Sites`, the same flag the site-type list uses, and the small-handheld rule becomes `model.isSmallHandheld()`. I don't pass a `ScannerModel`, because the grid only needs static facts about a model, not connection state like `trunking`. The header only needs a forward declaration of `ModelCapabilities`. Every caller of `hiddenColumns` needs a look so it passes capabilities instead of a name. A test should pin that channel mode hides the audio column exactly when `p25Sites` is false. It should also check that small handhelds get `AlertLevelColumn` without a duplicate, and that `IndexColumn` is always hidden and the result stays sorted.